Cancel and the close box in the options dialog currently just hide it. Whatever was changed stays in the controls, such as a colour list set to Black or a key capture started, and the next OK applies it. Cancel should undo everything done since the dialog was shown, so that a cancelled edit never reaches the game.

Right now the dialog's controls are the player settings. Names, computer control and skill are read live, and colours, sizes and keys reach the game on OK. FormCreate runs at creation and on every showing of the hidden dialog. It resets the colour dialogs and previews from the game but leaves a list's text alone, so a cancelled "Black" still takes effect at a later OK. I want to snapshot every value when the dialog is shown, and again after a load into the shown dialog. That includes the custom key slots and the capture state. A new FormClose handler puts the snapshot back unless OK has already taken it. Writing text into a list must not fire the change handlers, or a colour dialog or key capture would start.

A cancelled key capture needs the same care. When SelectKey closes without a key, it should mark that slot as cancelled, and ApplyListKey should then keep the old control key. Tests should check three things. After a Cancel, the lists come back as they were. The game keeps the colour it had. A colour that OK took still gives way to the game's colour when the dialog is shown again. Tests that relied on Close() keeping edits should switch to OkClick.